Speed 0 (command F00) no longer ends a song: the song now plays on to its end. The subsong test for the render interface still builds its second song around a speed-0 stop, so it no longer describes three separate songs. The test needs a song layout that ends its second and third songs without relying on speed 0.

The test now builds five orders, 0, 1, 2, 3, 3, from four patterns. The last pattern sets speed 0 on its fourth row, and the test counts on that to close the second song, so order 4 becomes a third. With speed 0 now doing nothing, order 3 plays straight through into order 4, and the expected subsong boundaries probably fall apart. I keep the first song as it is, orders 0–1 ending in a jump back to 0. For the others I give each of orders 3 and 4 its own four-row pattern whose last row uses 0x0B to jump to its own order, 0x03 and 0x04. Order 3 then loops onto itself, which ends the second song, and order 4 is never reached from it, so it stays a third song that ends the same way.

This needs a fifth pattern, so the order list becomes 0, 1, 2, 3, 4. The subsong assertions that follow should stay valid, but I still need to check them. The command-line subsong test needs the same rework.